The sales pass sends every waiting coupon to a device. It does this even when the coupon already holds an authorised key or is too long for a device, and it counts a failed attempt even when no device was really asked. Coupons that should not be sent must be ended without sending. A device that crashed twice on a sale should hand it to the next device. A coupon should lose an attempt only when a device actually turned it away.

Today TPasseDeVendas::processaEmSequencia takes the first free device from procuraAparelhoLivre, calls venda.autoriza once, and otherwise logs kAcumulandoTentativas and applies doAplicaRegraDeTentativas. processaEmParalelo applies the same rule to every id in resultado.semAparelho. So a coupon that must not be sent is still offered to a device. A pass in which every device was in quarantine or had a pending claim also burns an attempt that no device caused. The "no device" path is the same in both modes, so I'm giving the header one helper for it, semAparelho. I'm adding a second helper, encerraSemEnvio, for the check done before sending, so both loops share the decision.

Two members, m_aparelhoAfastado and m_aparelhoPerguntado, record what the pass met. In sequence mode procuraAparelhoLivre sets them. In parallel mode I copy them from the pool's result. When autoriza answers Bloqueada, the loop moves the device cursor on to the next device. semAparelho still needs its body written so that it skips the attempts rule when devices were only set aside. Tests should pin down three cases. A pass where every device is in quarantine leaves the attempts unchanged. A coupon with an authorised key is ended without a device call. A Bloqueada answer moves the sale to the next device.